In the Qt build, the "Load draft" and "Clear draft" menu commands do nothing: they are still on the list of pending, unwired items. Users need to load a background draft picture to trace over, at a chosen width, and to clear it again.

Today both draft items sit in pendingMenuItems alongside other unported commands, and routeCommands has no route for either. Clearing is simple. I route ClrDraft1 straight to canvas().ClearDraft() in the same way Undo and Redo go to the canvas. Loading needs a user step first. There is already a TPictDialog that can pick a picture and a width, so I add a TForm1::LoadDraft1Click slot. It opens that dialog captioned with caption(D_LoadDraft) and then calls canvas().LoadDraft with the chosen file name and width. I also remove both names from the pending list so they stop being treated as placeholders.

The edge cases are these. If the dialog is cancelled or returns an empty file name, I return early and leave the draft as it was. If a picture cannot be decoded, the previous draft stays and no message is shown. I document that choice in a comment rather than adding error reporting here. Tests should check that cancelling and empty names leave the canvas untouched, and that ClrDraft1 clears the draft.